The command-line tool has no way to ask for a cover without static hazards. The GUI can ask for one through its Remove Hazards option. Command-line users want a switch, named --hazard-free, that gives the same cover. In it, every two adjacent care terms of a function share a product, so a change of one input cannot glitch the output.

The CLI's ReadSwitch maps each plain switch onto a field of TCliOptions: output flags, Params.Verify, ShowStats, and so on. kUsage documents each switch. TRunParams now carries a HazardFree field, and the GUI sets it from RemoveHazards1. The chart plan turns on pair columns whenever the field is set. TRunStats gains a Hazards count. The CLI has no path to the field, so the feature works only from the GUI. The fix is one more branch in ReadSwitch that sets o.Params.HazardFree, plus a usage entry.

The entry states the semantics: the 1s of each function, or its 0s after --pos; the fewest products, then literals; the --cost=pla search; up to 24 inputs; and that --stats reports hazards. The GUI also sets TimeLimitSeconds to kPlaTimeLimitSeconds. I leave the CLI's existing --time-limit handling alone and only need to check that its default fits. The stats printer probably needs a look to see whether it prints Hazards when that is not -1. A test should check that --hazard-free sets the flag and that the resulting cover reports zero hazards.